The suite now registers three more modules: purlins and girts, a response-spectrum scale-up factor tool, and a bolted shear-tab connection. The test that checks `--list` still expects the old set, so it no longer matches real output. It should expect every registered module.

The ListsEveryRegisteredModule test runs `kesto --list` and compares it with a fixed list. Each entry is a tab-separated line giving id, title, version, kind and preview status, in registration order. The last expected line today is buoy. registerModules now registers purlin, then cm's scaleRecord, then bolt after buoy, so the real output has three more lines. The test has to list them in the same order or it fails.

I am writing the expected values by hand rather than building them from the Suite. The point is to pin the exact user-visible text: the Korean titles, the version, the kind and the preview flag. One detail needs care. The scale module's id is "scale", its title is "Scale-up Factor" and its kind is "tool", even though the registration comment calls it Cm 계수. I should check those fields against the record itself rather than trust the comment. The report-path test separately gains purlin and bolt examples.